Pointing the tool at a named pipe, socket or device today can hang it: opening a FIFO with no writer blocks, and reading a device may wait forever or act on it. A folder gets only a generic failure. Such paths should be refused at once with a clear message saying the path is a folder, a pipe or a device, not a file. Separately, a full temporary disk while extracting a package member should be reported as such, naming the temp folder.

Right now the POSIX OpenFileForReading opens the path with O_RDONLY | O_CLOEXEC and only afterwards fstat's it, refusing just directories, and it reports that by setting errno to EISDIR. A FIFO without a writer blocks inside open itself, and a character device is opened and possibly acted on (a serial port's lines). I want to stat the path first and refuse anything that is not a regular file before touching it. Then I open with O_NONBLOCK and O_NOCTTY and fstat again, because something could be swapped in between. Once the descriptor is known to be regular I clear O_NONBLOCK with fcntl, so later reads behave normally. Callers need to know why the open failed, so the header gets an optional out-parameter that classifies the path as a folder, a pipe or a device, plus a message helper. OpenZipFile passes this through. Sockets count as pipes, and anything else that is not regular counts as a device. Mapping the error code to EINVAL alone would lose this distinction.

For the disk-full case, NativeFile::Write returns only a bool, so I add a DiskFull query. PosixFile records ENOSPC or EDQUOT when a write fails, and the member copy can then name the temp folder. The Windows implementation needs the same interface and probably ERROR_DISK_FULL handling; that still needs a look. Tests should cover a mkfifo path returning promptly with the Pipe kind, a directory giving Folder, /dev/null giving Device, and a regular file still reading normally in blocking mode.